The program can fail to start when its configuration names a last-opened script that is very large, or when that script has a very large leftover copy beside it. Reading such a file whole fails under a tight memory limit. Today only the reading routines are tested against oversized files, not the program's own startup. I want the real program, under a limited address space, to start, show its message and keep running whatever the size of that last script or its copy. Users shouldn't be locked out by one bad file.

The existing tests in this file check that loading and naming an oversized script or copy behaves under an address-space limit, for example ACopyLargerThanMemoryIsNamed. They call the routines directly. Nothing checks that the whole program gets through startup when its configuration's LAST_PATH points at such a file. That is the path where a whole-file read would be fatal, so I want an end-to-end test that launches the actual binary.

The test copies the program into a scratch folder and writes a Quorvantis.cfg with LAST_PATH, DEBUG_MODE 0 and END, using CRLF line endings. It covers two cases in one loop, each under a SCOPED_TRACE. In the first, the script itself is resized to Huge (64 GB). In the second, the script is normal, and a file named like a pending copy ("~new-AAAAAA") is resized to 3 GB. fs::resize_file makes sparse files, so disk use stays small. The limit is applied with setrlimit(RLIMIT_AS) in a lambda handed to EndsWithinSeconds, so it lands on the child and not on the test runner. If setrlimit fails, the lambda returns false and the helper should report it. An empty result means the program is still running after the deadline, probably with its message shown, and that is the pass condition.

I choose 1.5 GB rather than the 2 GB where the failure first appeared. Under 1.5 GB the whole-file read failed within about two seconds, but under 2 GB it took about five, so the six-second window gives a clear margin. CopyProgramInto and EndsWithinSeconds come from the app test helpers. I still need to check that they exist there and behave as I assume.